In the sale window, typing a 实收 below the due with the difference spread over the lines is refused unless the lines can absorb the cut. For example, 0.50 on an 11.50 sale is rejected because part of the difference "cannot be spread". Meanwhile, nothing clearly handles a negative amount. I want every non-negative amount accepted and kept as typed, with the lines giving up the difference down to 0.00 each. A negative amount should be refused with a clear message, both at F5 and in the audit dialog, leaving the sale and its number reservation untouched. This must hold at both 2 and 4 amount decimals.

The window test today walks one sale of three goods (1, 0.5 and 10, due 11.5). It types 0.50 as 实收 with 按实付款结算 selected and presses F5. It then expects a refusal saying 7.34 of the difference cannot be spread, after which 8.20 saves with G3 cut to 6.7. That pins down the behaviour I want to get rid of. The spread probably cuts an even share per line and leaves lines smaller than the share alone, so whatever those lines cannot give is left over and the save is refused. For a small sale with one big line, the user simply cannot record what the customer actually paid.

What I want is for the lines to give up the whole difference, down to 0.00 a line. With 0.50 received, G1 and G2 should drop to 0 and G3 should carry 0.5, and the header should read the typed amount as both due and received. The only amount the window refuses outright is a negative one, with the message "实收金额不能为负数，请修改实收金额！". The same rules have to apply in the audit dialog, since a sale saved on account is settled there. I am changing the logic-level tests for sale and receipt in the same spirit. There, a cut beyond what the lines can hold, such as a gift or a line without a quantity, is still refused with nothing written. The purchase receipt window gets the matching test with 实付.

A refusal must leave no trace. The sale has no header, its lines are as entered, the number label is unchanged and the grid still has three rows. The reservation table jxc_djyl must also be the same as before the attempt. A refused save should not consume or release a document number, so the test snapshots gl_djh and yl_zt before the attempt and compares afterwards.

Amount decimals matter because a cut rounded at two places behaves differently at four. I am running the test as a loop over cases at cs_xsws 2 and 4. At 4 decimals the received amounts are 0.5001 and 0.1001, and the expected G3 line shows price 0.5 but amount 0.5001. That means the amount, not the price, has to carry the extra precision. Each case opens a fresh window and resets it at the end. It also clears jxc_khbj first: otherwise the second iteration would price the goods from the customer's last sale, whose lines were cut to zero, and the entered lines would no longer match.

For the audit path, the next sale is saved on account by moving one step down in the settlement combo, with 0 received. I expect the header to be "11.5 0 0 0". Driving the audit dialog by keys is shared with the purchase receipt test, so I am putting that in a support helper, auditPaidInFull, rather than writing it inline. In the dialog, -5 must give the negative message and change nothing. Then 0.10 (or 0.1001) must audit the sale, with status 1 and G3 carrying the whole received amount.

The receive lambda now takes the settlement mode as a count of Down presses after Home, replacing the old assertion on the combo text. I need to confirm in the production code that index 0 is still 按实付款结算 and index 1 is on account. I also need to check that the negative check runs before any number is reserved, in both the save path and the audit path.